The application can now listen to a MIDI keyboard and show the name of the chord being held in the main window. We have no measurement of how long that takes from key press to name. The goal is at most 5 ms from a note-on arriving to the chord name appearing. Without a number, a regression along that path, from queueing on the device thread through the event loop and naming to the window, would go unnoticed. We need a repeatable benchmark alongside the existing ones that covers this whole path with chords that change on every iteration.

The benchmark file already measures things like hearing a chord (BM_OuvirAcorde) on top of a shared Ambiente, but nothing exercises the input side. The path I care about starts on the device's thread. TMidiInput queues the short message and posts to the event loop. The main window then names the held keys and fills editNomeAcorde. The 5 ms budget only means something if the measurement crosses all of those steps. Timing NomeadorAcordes in isolation would miss the queueing, the posting and the widget update.

I use EntradaSimulada as the keyboard, the same way the TMidiInput tests and the new setup-window test do. I wrap it in a real TMidiInput and give a NomeadorAcordes built from the shared base's names. Both go into the TformPrincipal dependencies through the entrada and nomeador slots. That way the real window does the work, not a stub. I close the shared porta first, probably so the output port state from earlier benchmarks does not interfere. I also open the input explicitly by number 0.

For the chords to vary, I hold C3 and G3 (48 and 55) before timing starts and process events once. Each iteration then presses one third key from 60 upward, cycling through twelve, so the name changes every time: C, Cm, Csus4 and so on. After the press I call processEvents, read the field, then release the key and process events again. The release keeps the held set back at two notes for the next iteration. Counting non-empty names into a DoNotOptimize sink keeps the read honest. It also gives a cheap sanity signal that naming actually happened. Items processed equals iterations, and a label says what one iteration is: a named note-on plus a note-off.